The teacher's windows build sortable read-only table cells and dd.MM.yyyy day pickers in more than one place. The sortable cell lives in the per-law view but is declared in that view's header, so other windows borrow it from there. The class view sets up its own day picker by hand. Move both into the shared teacher helpers, so every window writes days the same way and sorts cells the same way, and a new window can use them without depending on the law view.

Today the law view's source file holds kOrderRole, a SortedItem subclass, and the two putSorted overloads. SortedItem compares by a qint64 stored under Qt::UserRole + 2 when both cells carry that role, and by text otherwise. The putSorted overloads are exported through the law view's header. The same file also has a file-local dateEdit that makes a QDateEdit with a calendar popup, the dd.MM.yyyy format and today's date. The class view repeats those steps inline, except that it takes its date from nowMs() instead of QDate::currentDate(). So the sorting cell is shared, but from the wrong header, and the day picker is copied.

I'm moving SortedItem, kOrderRole and both putSorted overloads into the shared helper file, with SortedItem and kOrderRole kept in the anonymous namespace there. The declarations go into the shared header next to askCsvPath and timeTakenText. I'm also adding dayEdit there, named for what it returns. The law view then drops its copies but keeps kPercentRole at UserRole + 3, so the two roles still differ. A comment warns that the windows' own roles must not reuse the order role's number. The class view calls dayEdit and then sets its date from nowMs(), so its injected clock still controls the starting day. I could have given dayEdit a date parameter, but most callers want today, so an override after the call is simpler. The header uses an elaborated class QDateEdit to avoid an include. Any file that called putSorted through the law view's header needs a look, because it now has to include the shared header.

Tests should check three things. A column filled through putSorted with orders sorts numerically, not by text, for example "10" after "9". Cells without an order fall back to text. The class view's day edit keeps the object name "day", the display format, and the date from the injected clock.